In the GSTR-1 B2B CSV export, an invoice with a document discount has each of its lines scaled down by the discount, and each rate row is then rounded on its own. The rows can therefore miss the invoice's stored taxable, IGST, CGST and SGST totals by a paisa or more. The export must agree exactly with the invoices. For an invoice with a document discount, its rate rows should add up to its stored totals to the paisa, column by column. They should also stay consistent with the HSN summary and the Tally export.

Today the B2B export works out a factor of 1 minus the clamped discount percent over 100 for each invoice. For every distinct rate it adds up the taxable amount, IGST, CGST and SGST of that rate's lines, each multiplied by the factor, and the CSV then writes each sum with two decimals. The lines are stored before the document discount and the totals after it, and the invoice computed its totals with its own rounding. So scaled lines that are rounded row by row do not have to add up to what the invoice stored. With several rates the difference can reach a few paise per column.

The cause is that the rows are derived from the lines, not from the stored totals. The stored totals are what the invoice shows and what the tax summary adds up, so they are the figures to keep. I could round more carefully or adjust the last row, but that is ad hoc and still works in floating point. Instead I will take each stored total, convert it to whole paise with to_paise, and share it out among the rates in proportion to the matching column of each rate's lines. The weights are taxable for taxable, IGST for IGST and so on, also in paise and added with add_paise. A share_paise helper from the models layer does the split, so the shares add up exactly to the stored amount. I put this in a small function, share_stored_totals, which fills a vector of RateSums indexed like the rates. The export loop is restructured to first compute all the sums and then write one row per rate. I expect the HSN summary query to be reworked to share the same stored totals per group, so that both exports and the reports screen agree.

I keep the other paths as they are. If the invoice has no items, its single row takes the stored totals directly. The old loop ran over distinct_rates for an empty item list and still produced a row, so I write into sums[0]. I should confirm that distinct_rates really returns one entry when there are no items, or that index goes out of bounds. If the clamped discount is zero, I keep plain summation of the line amounts, which is what the old code did with a factor of 1. Only a discount above zero goes through the sharing path.

There are edge cases in the weights. A column can be all zero across the rates, for example IGST on an intrastate invoice or CGST and SGST on an interstate one. share_paise has to cope with all-zero weights, and I need to check what it does when the stored total in that column is not zero. Amounts can be negative, as the reports test reading "₹-3.05" suggests, so proportional sharing and to_paise rounding have to behave with signs too. Converting back to rupees as paise over 100 is exact enough for the two-decimal output.

I also need the includes: cstdint for the int64 vectors and the header for the sharing helper. The head of each row, the rate column and the rest of the row writing stay as they are.

Tests should pin down the paisa. The existing store-backed export test, with discounted invoices at several rates, should read the written CSV amounts as integer paise. It should then require that, per invoice, the taxable column and the sum of the tax columns equal the stored totals exactly, not within a tolerance. The reports-screen test, which checks that the sales HSN rows add up to the tax summary over the month, a fortnight and single days, covers the parallel change in the summary.